A vertex influenced by more than four bones must not lose its strongest influences, and storing a weight should report whether it was kept, replaced a weaker one, or was dropped so the importer can warn about it. Bone-weight handling should also live with the rigged mesh and be testable without a GPU.

Per-vertex bone data has four id slots and four weight slots, with id -1 marking a free slot. Its slot-filling logic probably sits with the import helpers, so nothing outside import can use or test it, and its handling of a fifth influence still needs a look. I am moving the struct into the rigged-mesh header beside a size check of 32 bytes, to keep the vertex layout fixed, and giving it one method that fills the first free slot. When all four slots are full, the method finds the smallest weight and overwrites it only if the new weight is strictly larger.

A tie with the smallest weight drops the new weight. This keeps the earlier bone and makes the result depend only on input order. The method returns a three-way enum rather than a bool so a caller can count replacements and drops separately. Callers that fill weights need a look to make sure they use this method and the new header. The test adds six weights: the first returns Stored, a weight equal to the kept minimum returns Dropped, and a larger one returns ReplacedSmallest. It then checks that the replacement landed in the smallest weight's slot and that the other slots stay unchanged.